When the link to a drive is lost, the core is left with no drive address. A command asked for in that state still gets queued without an address (for example "#P41=1234"). It then goes either to whichever drive was addressed last or to no drive at all. Such commands should be dropped rather than sent. Lines the user types in the terminal must still go out exactly as typed.

Today `queueCommand` passes `DriveAddress` to `queueCommandTo`, which builds '#' + address + command + '\r' and hands it to `Senden_Zeichensatz`. That function queues whatever text it gets. After `Timer9Timer` declares the link lost, `DriveAddress` is empty, so the text becomes "#P41=1234\r" and is queued anyway. I want the check in two places. `queueCommandTo` refuses an empty address. `Senden_Zeichensatz` refuses any text starting with '#' whose next character is neither a digit nor '*', because callers also pass prebuilt text directly, such as "#P42=5\r". Both should return bool. Then `queueCommandTo` and `queueCommands` set `Queue.lastQueued()->Kind` only when something was actually queued; otherwise they would touch a stale or null node. Callers that ignore the result probably need a look.

The test simulates a lost link with `Timer9Timer` and stops `Timer10` so it does not probe again. It asserts that `DriveAddress` is empty and that both refused commands leave `Queue.head()` empty. It then checks that a terminal line "#1P41?" still reaches the line, is the last command received, and that neither refused text was ever received.